The host's scene node has no frozen state. A plug-in can hide, select or colour a node, but it cannot freeze one or ask whether a node is frozen. Plug-ins that respect or set the frozen state need that query and setter on nodes, with nodes starting unfrozen.

The node class already holds several per-node display flags as plain BOOL members, each with a default initializer. Selected/SetSelected, IsHidden/Hide and Renderable follow that pattern. Frozen is missing, so plug-in code that calls IsFrozen or Freeze on a node will not compile against this host. I'm adding a frozen_ member defaulting to FALSE, with IsFrozen() returning it and Freeze(BOOL) setting it. This mirrors the hidden flag's naming and shape. A richer state enum or bitfield is possible, but the class stores each flag separately, and matching that keeps it consistent.

Nothing else reacts to frozen yet. It doesn't block selection, and it doesn't filter picking in the interface's new PickNode. Whether it should probably needs a look later. Node save/load may also need to carry the flag; I should check how hidden_ is persisted. A test should pin down that a fresh node reports FALSE, and that Freeze(TRUE) then Freeze(FALSE) round-trips without disturbing hidden or selected.